The command line's select command only picks links. The editor can already select nodes by expression, but there is no scriptable way to list the nodes of a network that meet a condition. Examples are nodes where three or more links meet, nodes that no link enters, or nodes inside a box of coordinates. Select should gain a switch that makes it pick nodes instead of links. It should read the node fields (id, x, y, links, in, out) with the same operators and error reporting as link expressions, and print one node number per line. The set command stays link-only.

Today the select command checks for exactly one network file and refuses to run when `line.options` is empty. That emptiness test stood in for "was --where given" because --where was the only option. The helper `wherePredicates` parses every given option's first value with `parseLinkPredicate`, again assuming every option is a --where. `chosenLinks` filters `net.links()` by all predicates. Both select and set share these helpers, so everything is hard-wired to links and to a single option.

The expression layer now has a `NodeExpression` with `parseNodePredicate`, `matches(const Node&)` and `selectNodes`. The missing piece here is the command surface: a `--nodes` flag with no values on select. Adding it breaks both assumptions above. `--nodes` alone would satisfy "options not empty", and its absent value would be read as an expression. So I need a small `given(line, name)` test that compares option names. The `--where` loop must also skip any option whose name is not `--where`. I'll lift the two option descriptions into constants, `kWhere` and `kNodes`, so the option tables and the name checks share one spelling.

For the node and link paths, I could copy select into a node version, or I could call `selectNodes`/`selectLinks` once per predicate and intersect the results. Copying duplicates the open-and-print logic. Intersecting costs one pass per predicate and loses the simple "all predicates hold, in network order" loop. Instead I'll make the helpers templates. `wherePredicates` takes a parser function pointer, `Parser<Expression>`, which fits both `parseLinkPredicate` and `parseNodePredicate` since they share a signature. `chosen` filters any `std::vector<Object*>` by any expressions having `matches`. `printChosen` takes the parser and a member pointer to `Network::links` or `Network::nodes`. I'm relying on both accessors being const and returning a const reference to a vector of pointers. That needs a look before I commit to the member-pointer type. Select then just dispatches on `--nodes`. Set keeps calling `chosen(doc.network().links(), ...)` with `parseLinkPredicate`.

Edge cases come next. `--nodes` without `--where` must still be the usage error "select needs --where EXPR", not a print of every node. Multiple `--where` options still AND together. `--where` is still parsed before the network is opened, so a bad expression is a usage error even if the file is missing, as before. A link field such as `lanes` in a node expression is refused by the parser at its column. That surfaces here as "--where: ..." through `usageError`, as for links. For set, skipping non-`--where` options changes nothing, since set declares only `kWhere`. Output order follows the network's node order.

The help text for select has to mention `[--nodes]` in the synopsis and give a node example such as `--where "links >= 3"`. The file's opening comment should say links or nodes, noting that set still only changes links.

A CLI test should pin down several things. First, `select NET --nodes --where "links >= 3"` prints the expected node ids, one per line. Second, `--nodes` alone is bad usage with the --where message. Third, a node expression naming `lanes` is bad usage naming the column. Fourth, select without `--nodes` still lists links exactly as before. Fifth, `set` behaves unchanged. The expression-level node tests cover field semantics. Here I only need to show that the switch routes correctly and option handling no longer confuses `--nodes` for an expression.